The truncating mode of the test HTTP server has a race. It announces the full body, sends half, then drops the connection, but it reads the handler's current body after the request handler has returned. A test that moves on to a new body as soon as the client fails can then change that body while it is still being sent. The result is flaky or undefined test behaviour. The truncated response should always come from the body the request was served with.

Right now, when m_truncate is set, the handler registers a content provider that captures `this` and reads m_body. The handler announces m_body.size() as the length, and the provider writes m_body.size() / 2 bytes on the first call. It returns false for any offset above zero. httplib runs this provider on the server's thread after the handler has returned. The client fails once it sees the short body, and the test may then replace m_body before or while the provider reads it. That is a data race, and the length and the bytes sent could come from two different strings.

I'll copy the body into a shared_ptr to a const string and capture that pointer by value. The provider then owns an unchanging snapshot that lives as long as the provider does. A lock around m_body would be the other option, but it could still send a newer body than the one this request was for. A plain string captured by value would work too, but the lambda could be copied, and each copy would carry the whole body. The size passed to set_content_provider should come from the same snapshot. Tests should keep checking that the client reports a truncated download and still pass when a different body is set right after the failure.